The truth meter's target is tested so that a NaN reading shows no confidence and does not stick the needle. Positive or negative infinity has no such coverage. Any reading that is not a finite number should show zero confidence, and this should be pinned down so it does not regress.

The TruthMeterTarget test is parameterised over ClampCase pairs. It covers values below zero and above one, an in-range value, both ends of the range, and a quiet NaN that has to come out as 0.0. A reading of +infinity, though, would probably clamp to 1.0 under an ordinary clamp, and -infinity to 0.0. So a corrupt reading of +infinity would show full confidence. My intent is that any non-finite reading counts as "no reading" and shows zero confidence.

I am adding two cases, +infinity and -infinity, each expected to give 0.0. I am also rewording the comment from "not a number" to "not a finite number". The -infinity case already matches plain clamping, but I want both signs stated. The target computation itself probably needs a finiteness check in place of a NaN-only check, and that still needs a look. The neighbouring tests for the smoother and the tracker are getting similar coverage for hostile input at the same time.